The code that turns an FFmpeg error code into readable text is written out again in several places. The filter graph has its own static helper, and the recorder, the compressor tap, the encoder settings and the device source each keep a private copy under one name or another. All of these do the same work. The goal is a single shared way to get FFmpeg's wording for an error code, used everywhere those messages are built, so the messages stay consistent and any later fix to the wording only has to be made once. The messages users see should stay as they are.

Today the filter graph has a static member, FilterGraph::ErrorText. It calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE bytes and returns the result. Finish uses it for every failure that carries an error code: setting up the source, setting an option on a step, initialising and linking a step, the sink, and avfilter_graph_config. The header uses it too, in the inline setup path, when configureSource fails. The record code and the encoder settings each have a file-local AvError with the same body, and the device source has AvErrorText. So there are five copies of one three-line function.

I'm going to put one inline AvError(int) in the shared engine header, the one that already pulls in the libavutil headers. It will sit in the pelta::engine namespace, and that header will need libavutil/error.h. I considered keeping FilterGraph::ErrorText as the shared one, but then the record code would have to depend on the filter graph just to format an error, which makes no sense. A free function in the common header is the natural home. The helper is small enough that inlining it costs nothing.

In this file I swap each ErrorText(err) call for AvError(err) and delete the out-of-line definition. The header drops the static declaration and includes the shared header so the inline setup path still compiles. The other files delete their local copies and include the shared header where they don't already get it. The device source changes its AvErrorText calls to AvError. The record files live in pelta::engine::record, so unqualified AvError should be found through the enclosing namespace. I still need to check that nothing else calls FilterGraph::ErrorText, because removing it will break any remaining caller.

Behaviour stays the same. The message prefixes are unchanged ("source: ", the step filter name plus the key, "sink: "), and the error text comes from the same av_strerror call. A useful test would force a failure, for example an invalid option value on a step. It should check that the message still reads as the filter name, the key, then FFmpeg's description, and that a code such as AVERROR(EINVAL) produces the same text it did before.